On a long log, the award progress chart in the scores window gets redrawn after every new QSO, even though one more QSO moves the last point by far less than a pixel. With a few thousand QSOs, each entry pays for a full chart redraw that changes nothing anyone can see. The chart should only move a point once the change is visible. The table beside the chart must keep showing the exact figures at once. A saved picture of the chart must always show every point exactly where its figures put it.

Today, when the points cover the same days, months or years as those already drawn, `moveOnly` walks every point and calls `replace` on the contacted or confirmed series wherever the value changed. It then refits the counts axis if the highest value changed and stores the new figures as `m_drawn`. So after each QSO on a long log, the last point is replaced, and the whole chart redraws to move it by a fraction of a pixel. On a 0–3000 axis, one QSO is a sliver of the height.

I want to keep two sets of figures: `m_exact` for what the figures really are, and `m_drawn` for what the series actually shows. A helper, `movePoints(least)`, replaces a point only when it differs from its drawn value by `least` or more, and it updates `m_drawn` for just that point. The threshold is a fixed fraction of the axis span, `Unseen`, set to 1/2000. I call `movePoints` with zero in two cases: when the axis itself changes, since the chart redraws anyway, and at the top of `picture()`, so a saved image is exact; the full rebuild path sets `m_exact` alongside `m_drawn`.

I could throttle with a timer instead. I prefer this because it ties the redraw to the axis scale and keeps the behaviour deterministic for tests.

For the axis case, `fitCounts` currently returns nothing, and its comment says it only touches the axis when the round figures differ. I make it return whether it did, so `moveOnly` knows when everything must be brought to exact. The comment above `moveOnly` also needs updating. The axis now changes only when its round figures change, not whenever the highest value changes. Small differences also add up: a point drifts until it is at least the threshold away from what is drawn, then catches up in one move. Confirmed and contacted are handled separately, with the same rule.

The test pins this down. It builds a log of 2,800 QSOs and opens the ZEL scores window. It skips if no chart view is built. One more QSO must leave the table's last row at 2801, the axis labels unchanged, and the drawn point at 2800. A second QSO must make both read 2802, because a difference of 2 is over 1/2000 of a 0–3000 span. A third leaves the point at 2802. Finally it saves the image through `setImageFileChooser` and the `Enregistrer_Image` button, checks that the file exists, and checks that the point now reads 2803.